Writing the cleaned rows back is slow on large account sets. Removing the old report rows probably costs one delete per key, and the working tables that the cleanup fills and reads have no indexes, so lookups and deletes against them scan. The wanted outcome is that a whole range of keys in a key table goes in one statement and removes exactly the rows the per-key deletes would. It should show the same progress and events, and leave the table untouched if it fails. The working tables should also get key indexes that fit each supported database kind.

The write-back removes report rows whose keys sit in a staging key table. As far as I can tell it does this one key at a time, so every key costs one trip through the engine. The cleanup's working tables (the opti, dirty, hav and range copies of HZD, LZD, DYZD, DWSJ and HZSJ) are also created bare. Every match against them is therefore a scan. I want one delete per key range and a set of indexes created right after the working tables.

For the delete I plan `DeleteKeyRange(table, rangeTable, keyColumns, bar, events)`. It sends a single `delete from T where exists (select 1 from R RelTab where RelTab.K = T.K and ...)`. I use the correlated exists because all four kinds accept it, while a tuple `in` or a join delete would not. The dialect layer already rewrites that shape into `(K, V) in (select ...)` for SQLite, and only when every correlation pairs the same column name. The progress bar must still mean something, so I count the key table first. The count sets the bar's maximum, and after a successful delete the bar takes one step and the caller gets one event per key-table row. That includes rows that matched nothing, which keeps the numbers equal to those of the per-key loop.

Failure handling has two sides. If the delete itself throws a DatabaseError, the call returns false. It takes no steps and sends no events, and the table has to stay exactly as it was, so the statement must not be split or partly applied. If counting the key table fails, that is not a write-back failure I can report. The DatabaseError should simply propagate.

The tests must pin down the row semantics. Duplicate report rows with the same key both go. A key holding a quote ('O'1') matches literally. A key with a null part matches nothing, so the row whose HZD_ORDE is an empty string survives. A key with no matching row removes nothing but still counts. With no keys exactly one delete is still sent, the maximum is zero and every row stays. I run each case with and without the working indexes, because the SQLite rewrite and an index must not change which rows go. A recorded backend of kind 3 failing on count(1) checks that the count error propagates.

For the indexes I plan `CreateWorkingIndexes()`: twenty statements, one per role and base, in role-major order, named `IX_` plus the table name. SQL Anywhere and DB2/Oracle get `create index`, and Sybase and SQL Server get `create nonclustered index`, which the SQLite dialect turns into a plain create index. The columns are the table's key with the unit or category code last. The dirty LZD index is on BBZD_BH, BBZD_DATE, LZD_ORDE. The opti DWSJ index ends in DWZD_BH, and the range HZSJ index ends in LBZD_BH. The old* tables and dirtyBBZD get none. A failed index statement is ignored, because an index only speeds things up and must never stop a cleanup. The recorded test fails IX_optiLZD and still expects all twenty statements.

On a real SQLite account set, created as SQL Server so the translation runs, I check the index names per table. I check that exactly twenty IX_ indexes exist, that `DropWorkingTables` leaves none behind, and that a second round creates all twenty again without clashing with leftovers. Tearing down the tables should take the indexes with them, so I don't expect any extra drop step, but that still needs checking on the other kinds.